The customer list loads every row, photos included, into memory at once. It should behave like the product catalogue does: read rows on demand, decode a photo only when its row is drawn, and keep decoded photos within a memory bound. It should also follow the shared search when another screen runs it again. Large customer bases need to scroll in little memory.

The product list model keeps its own QCache of pixmaps keyed by product key, costed in KB, plus a mutable counter of decodes. It calls TModeloClientes::miniatura to decode, which is why ListaProdutos includes ListaClientes.h. The customer model is being reworked to read rows from TdmPrincipal on demand and to cache thumbnails within a bound. Its cache-and-decode logic would duplicate the product one, so I'm moving both into a shared CacheMiniaturas in Miniaturas.h. It holds the bound, the insertion cost, the decode count and the cache size, and it decodes through a lambda that fetches the bytes only on a miss. The product model then holds one member, keeps fotosDecodificadas and fotosEmCache by delegating, and calls limpar on reset. Photos still decode at LadoFoto * 2. Products no longer depend on the customer header.

Tests should pin a few things on the customer side. Only rows on screen decode their photo. Asking again for a cached photo does not decode it again. Two rows of the same customer (two phones) share one picture. The thumbnail width is LadoFoto * 2. Scrolling to the bottom decodes more. A search run from another screen reloads the list.